Loading an upgrade program uses too much memory at its peak. After the program's records are read and freed, the process still holds that memory, and the later encode step's large allocations pile on top of it. The peak footprint should drop without changing what gets loaded.

In LoadUpgradeProgram, the parsed image is used only to look up the program ids through ReadProgramIds. After that, image.reset() drops it, because nothing that is kept needs the records. The problem is that the image is made of many small blocks. When they are freed, glibc's allocator probably keeps them on its free lists or in the arena instead of giving them back to the OS. The encode that follows asks for a few large blocks. Those may not fit into the freed fragments, or may be served by fresh mmap, so the resident size ends up being the old records plus the new buffers.

I'll call ::malloc_trim(0) right after the reset, with malloc.h included, so the freed space goes back to the system before the encode starts. This is simpler than rewriting the record storage into one arena or tuning mallopt thresholds for the whole process. It is glibc-specific, so the build targets still need a look. The comment should say why the trim is there. Behaviour otherwise stays the same, and the early-return paths are untouched. A test can only check that loading still succeeds. The memory effect is probably better checked by measuring peak RSS by hand.